Today a DungeonGameLogic can only be built by handing it a view factory, so the game's start-up has no simple way to get the standard dungeon view. The logic should be constructible on its own with that view set up and initialised. The game entry point could then create and wire the logic directly.

At present the DungeonGameLogic constructor requires a ViewFactory and offers no default, while the script runner already defaults to deviceScriptRunner(). Any caller wanting the normal game must know how to build a DungeonVisual, initialise it, and return it as a ViewHandle holding both the view and the event listener. Main is about to construct the logic itself with make_shared and no arguments, so that knowledge has to live with the logic. I'll add a static factory that creates a DungeonVisual, calls init on it, and returns the same object in both handle slots. I'll then make it the default argument, which keeps the existing factory injection for tests that pass a fake view.

A free lambda at the call site would also work, but it would spread view setup into main. Making it the default keeps main simple. The implementation file now needs the dungeonvisual header. The same work routes events to the editor through m_view when editor mode is 1, which relies on the view always existing. A test should pin down that default construction produces a view that is initialised and also registered as the listener. It should also check that an explicitly passed factory still takes precedence over the default.